The sources follow no single layout. Some `if` statements keep their body on the same line and others put it on the next. Some long lines run far past a readable width while nearby code is wrapped. Empty bodies and constructor initializer lists are written in several different ways. Because of this, every edit tends to bring unrelated whitespace churn into review, and contributors cannot tell which style to follow. The sources, including the command-line transfer code and the tests, should be brought to one consistent layout that a tool can enforce, with no change to behaviour.

Right now the command-line side writes early returns tersely. `SpeedOf`, `ModeOf`, `ChoosePort`, `TakeFlag`, `CheckLinkOptions` and `RunRadioTransfer` all put guards like `if (port.empty()) return UsageError(...)` on one line. A few lines further down, `CheckLinkOptions` itself puts the body of longer conditions on the next line. `ProgressReport` packs its whole constructor and initializer list onto one long line. The drain loop in `InterruptAsCancel` has an empty body split across two lines. Other files show the same mix: the pty server, the transfer engine, the read tests, and the aligned trailing comments in the main window header. The cause is simply that nothing enforces a layout, so each piece of code carries whatever its author typed.

I want one rule that a formatter applies mechanically, not a hand pass over this file. A hand pass would drift again by the next change. It also would not reach the other files that share the same habits. So the same formatting pass goes over the whole tree in one go: the engine, the pty server, the tests and the window header all change together with this file. The rules that matter here are these. Every controlled statement goes on its own line, and that includes the `do` body in the read test. Empty bodies collapse to `{}`. A constructor initializer list goes on its own line. Overlong expressions and range-for headers wrap. Trailing comments in a block line up.

The alternative the code itself suggests is to keep one-line guards and only fix the overlong lines. I am choosing against that. Allowing short statements on one line makes the result depend on length, so a small rename can flip a line between the two layouts and create exactly the noise this is meant to stop. Always breaking is longer but stable.

Since this is meant to be whitespace only, the thing to watch is anything the formatter could change in meaning. Two spots need care. The `while (::read(...) > 0) {}` loop in `InterruptAsCancel` must still drain the pipe before `runner.cancel()`; collapsing the braces keeps the empty body, so that holds. The `do ... while` with `NextMenuAddress` in the read rig must keep its single statement as the loop body. No `else` branches are introduced, so there is no dangling-else risk. Conditions, messages like "--port is required", and the order of `progress.Finish()` against `QCoreApplication::exec()` in `RunRadioTransfer` must all come out untouched.

Beyond the sources themselves, the formatter settings probably need to live in the repository so the layout is reproducible. It is also worth looking at whether the build or review tooling should check formatting, so this does not drift back.

For verification, the existing tests are the main guard. The read-transfer sequences, the engine's timeout and cancel paths, and whatever covers argument checking should pass unchanged, because no logic moves. I would also pin down that running the formatter a second time over the tree produces no further changes, which is what keeps later edits free of layout noise.